The preview gestures do not report anything to usage analytics today. Swiping to change the layout, swiping to move the picture-in-picture window, and double-tapping to swap the cameras all change the preview, but none of them sends a usage event. We want one event for each real change, carrying the new value and the gesture that caused it. A swipe that changes nothing should send no event. The goal is to learn which gestures people actually use.

At present `MainViewController::changeLayout` and `shiftPipPosition` ask `nextLayout` or `moved` for the next value and set it only when there is one. `swapCameras` flips `layoutSwitch` between ab and ba every time. Nothing is tracked, and the controller's `Environment` has no tracker in it. My plan is to add a shared `kykit::Tracker` to `Environment`, fill it in `sharedEnvironment`, and call `track` after each successful set, with the new raw value and a gesture name. Swipes report their direction, and the double tap reports "tap2". Injecting the tracker through `Environment`, rather than calling `Tracker::shared()` inside the handlers, keeps the tests in charge, the same way the layout manager is already injected. The early return when there is no next value is the edge case that matters. A swipe at the grid's edge, such as Shift+Right once the position is already midRight, must send nothing.

On the test side, the screen fixture needs its own tracker with a recording delegate. A helper has to sync the tracker's queue before it reads the events, because delivery happens on that queue. In this test I clear earlier events first. Then I pin the exact ordered list for the key steps, which has six events even though there are more steps, because the no-op swipe sends nothing. I also pin the single switchLayoutAB event that comes from the double click, and check that the lone single click adds nothing.